The battle window's event handlers are spread across the gameplay modules. The shell code, for example, defines the reload timer's handler next to the firing logic, and the lifecycle and targeting code hold other handlers of the same window. This makes the window hard to follow and ties gameplay modules to window code they shouldn't own. All of the battle window's handlers should sit together with the window itself. The shell module should keep only shell behaviour: firing, moving, hitting and drawing. Its rounding and counter helpers should come from the shared toolkit.

The shell module covers firing, shell movement and hit detection. It also defines BattleWindow::timerreload_Timer, which marks a tank's slot as loaded again and switches off that slot's reload timer. It relies on the battle window header for that, and on a battle-local numbers header for RoundToInt16, RoundToInt32, ToSingle and DecrementInt16. The problem is ownership. The window's constructor wires each reload timer's Tick to that handler, but the handler's body lives in a gameplay file. The same pattern appears in lifecycle, which holds Form_Load and timerstart_Timer, and in the targeting code, which holds timeraichangetarget_Timer.

I'm moving the reload handler into the window's own file, which is meant to hold all its handlers. I'm not leaving it here and only tidying includes, because the point is that a reader of the window sees every handler in one place. The shell module still needs the window object itself: FireShells enables dxfrmmain.timerreload for the firing tank. So it keeps an include of the window's header, now taken from the window's own header rather than the old battle window header. The numeric helpers move to the toolkit under the tk namespace. Every call site here therefore needs qualifying: the shell speed rounding, the two axis conversions in MoveShell, the armour decrement, and the two draw-position roundings. I'm dropping the old battle numbers include in favour of the toolkit one.

The moved handler must keep its exact behaviour. It converts Index to a size_t slot, uses bounds-checked access on both game.loaded and timerreload, sets the slot to 1 and disables the timer. Nothing in the shell logic should shift. Shell speed is still the tank's speed plus kShellLaunchSpeed, rounded. An armour hit is still a decrement that stops the tank at zero. Shells leaving the 800 by 600 area are still retired. Other files that included the old headers need checking so nothing still expects the handler or the helpers under their old names.

A test should pin down that a fired shell takes the tank's heading, position and rounded speed, and clears its loaded flag. A reload tick for a slot should set it loaded and disable only that slot's timer. A hit should still lower armour by one.